The price-list report and its stock helpers still carry Portuguese names: GerarPlanilhaProdutos, ObterEstoqueProduto, ObterEntradaPendente and ObterSaidaPendente. Most of the surrounding code already uses English names (writePriceList, writeReportWorkbook, workbookPath), so these read as leftovers. They make the API inconsistent and harder to find for anyone reading or calling it. Give these entry points English names that say what they do. Do the same for the sibling report and calendar helpers. Behaviour, queries, file locations and error handling must stay exactly as they are. The existing tests should keep passing against the new names.

The price-list entry point GerarPlanilhaProdutos takes a report id it ignores, a workbook name, an optional InteractiveSession, a Connection and the program folder. It builds the workbook path and hands writePriceList to writeReportWorkbook. For each product row, writeProduct asks ObterEstoqueProduto for current stock and subtracts ObterSaidaPendente to get the available quantity. It then writes ObterEntradaPendente into the next column. The stock helpers run SQL against cad_produto_estoque and mov_nf_comercio, using movement kinds 3 and 4. The only issue is naming: these Portuguese identifiers sit inside otherwise English code.

I choose names that describe the result rather than translating word for word. generatePriceList replaces GerarPlanilhaProdutos, productStock replaces ObterEstoqueProduto, and pendingInflow and pendingOutflow replace the entrada and saída pair. I keep every signature identical, including the unused leading int and the parameter order, so call sites only swap the identifier. One alternative is to keep the old names as forwarding aliases. I don't, because these are internal callers I can update together, and aliases would keep the inconsistency alive.

The rename has to reach the declarations in the headers and the definitions in the stock module. It also touches the writeProduct call sites and the progress call inside writePriceList, which becomes progressWindow().advanceProgress(). That means the InteractiveSession interface and any test doubles such as RecordingSession probably need the same rename; I still need to check them. The sales workbook writer moves to writeSalesReportWorkbook, InverterSeparadores to swapSeparators, and the calendar helpers to addBusinessDays, subtractBusinessDays and an English name for AjustarDiaUtil. I'll grep for every old spelling so nothing is left half-renamed. String literals such as SQL column names and user messages stay untouched, because they are data rather than identifiers.

The tests need no new assertions, only the new names, because the point is that behaviour doesn't move. The price-list fixture's run helper calls generatePriceList. The invalid-name test still expects ReportDefinitionError for "", "Preços/Norte" and "..", and still expects that no workbook folder is created. The stock-source cases still expect a scale of -4 and std::invalid_argument for the rejected company, product and date combinations. The pending test still expects 72500 inflow and 20000 outflow for product 1, and zero for product 7. If all of these pass unchanged under the new names, the rename is purely cosmetic, as intended.